A pack file opens even when it carries stray bytes after the last entry's data, or when a directory entry points its data into the header or the directory itself. Both only happen in damaged packs. They should be refused when the pack is opened, with a clear message, rather than accepted and read as garbage later.

Today ReadDirectory checks each entry only against the file as a whole. storedSize must be non-zero, and offset plus storedSize must not exceed fileSize. An entry whose offset lands in the header or the directory passes, and so does any trailing junk after the data. I want to reject an offset below HeaderSize + length. I also want to track the furthest end of any entry's data, starting at HeaderSize + length so that a pack with no data still balances, and require it to equal fileSize once the directory has been read. Comparing against the furthest end, and not the last entry read, allows for entries stored out of order. Gaps between entries are not caught by this.

The existing "stream cut short" case shrinks the last entry's storedSize by 4 and now leaves 4 orphan bytes at the end. It must trim the data too, or it would fail at open and stop testing the null stream. New DamagedPacksDoNotOpen cases should cover appended bytes, an absolute offset inside the directory, and an offset of zero.